Voices with animated speakers only get their amplitude envelope when the settings' lip-sync switch is on. With it off, speaking characters lose the envelope their mouth animation relies on. Speakers should always get the envelope, and the switch should be retired from the sound manager.

Right now SoundManager keeps a lipSync_ flag, defaulting to false, which is set through SetLipSync. Going by its comment and the existing test, PlayVoice only keeps the amplitude envelope for speakers when that flag is on. With three speakers and lip-sync off, the test expects result 1 but a peak of 0. So the envelope hangs on a setting that has nothing to do with whether a speaker is animated. I am removing the flag and the setter rather than defaulting it to true. A switch that nobody should turn off just invites the same bug again. Every caller of SetLipSync, probably the settings code and the PlayVoice path that reads lipSync_, has to be found and cleaned up so the project still builds.

The voice test should drop the lipSync column and its SetLipSync call. It keeps the cases that pin down behaviour with no switch involved. Three speakers give result 1 and a peak of kDc >> 2. A count of 1 gives -1 with no peak. Zero speakers give 0 with no peak. That way the test confirms the envelope now depends only on a valid speaker list.